Emptying a chunked array and filling it again costs a fresh round of 2 MiB block allocations every time, because shrinking hands memory back right away. An array that is reused should keep its blocks for later growth, and memory should be released only when the array is cleared or destroyed.

Right now `shrink(nSize)` destroys the elements from `nSize` upward. It then works out how many chunks the remaining elements still need and calls `ReleaseLargeBlock` on every chunk past that count, popping each one off `m_chunks`. `clear()` just calls `shrink(0)`, so its memory release depends entirely on `shrink`. A caller that shrinks to zero and refills therefore releases and reallocates whole blocks each cycle. That defeats the class's promise that growth is cheap and touches memory only once.

My plan is to make `shrink` do nothing but run the destructors. `clear` takes over releasing every chunk in `m_chunks` and then swaps the vector empty. The class comment and the `shrink` comment need to say that blocks stay until `clear` or destruction.

I still need to check a few things. Growth must reuse an existing chunk when `m_chunks` already covers the next index, instead of always appending a new one. The destructor must release through `clear`, or the retained chunks leak. A shrink to a size inside a chunk boundary keeps that chunk, as it already did.

A test should pin down three cases:
- after `shrink(0)` and pushing the elements again, the values read back correctly;
- no element is destroyed twice;
- `clear` still leaves the array empty and reusable.